The QML tests link every Velk QML module statically, the web view's included, so the web engine is loaded before any test needs it. The application now loads plugins on demand from a qml folder beside the library. The tests should resolve modules the same way, so they exercise the real loading path.

This test file pulls in Velk_CorePlugin, Velk_Features_StartupPlugin, Velk_Features_ShellPlugin and Velk_Features_WebViewPlugin with Q_IMPORT_QML_PLUGIN. Its engine adds only qrc:/ as an import path. That static import is probably what ties the web view's plugin, and the web engine with it, into the test binary. The host now adds pluginFolder() as an import path ahead of qrc:/. The quick-test setup does the same in qmlEngineAvailable, and it calls prepareWebEngine instead of initializing the web engine itself. So this test should drop the imports and the qqmlextensionplugin include, include main.h, and add velk::pluginFolder() before qrc:/ in the same order as the host.

I could keep some of the static imports, but that would hide whether the modules can really be found in the folder. The build probably still needs a look to make sure the plugins land in the qml folder beside the library and that the test no longer links them. The test should confirm that the singletons still answer and that the elements can still be created from QML.